Roadshift ignores its command line. Running it with --help or --version opens the game window when the user wanted text. A mistyped option such as --fast, or a stray word such as a file name, is silently accepted. This also means there is no way to ask for the version on a machine without a display. Wanted: roadshift -h/--help prints a usage text beginning "Usage: roadshift [options]" and exits successfully. -v/--version prints "roadshift 1.00". Anything unrecognised is refused with a one-line message to stderr pointing at 'roadshift --help' and a non-zero status. With no arguments, the game starts as before.

Right now main builds a QApplication straight away and opens MainWindow. argv is never looked at except by Qt itself. Because of that, --help cannot work without a display, and an unknown word is silently accepted. So I'll read the arguments before QApplication exists. I convert argv with fromLocal8Bit, pass it to a pure function, and act on the result. The result carries an action (play, answer, or refuse) and the exact text to print. If the answer is help or version, main prints to stdout and returns 0. If it is a refusal, main prints to stderr and returns a separate refusal status. Keeping the parsing a pure function of a QStringList lets the board test suite call it directly, with no process spawning.

The version string is also hard-coded today as "v1.00" in the window title and in the drawart about picture. The command line needs it too, so I'll give it one home in a small version header and use that everywhere. The same change brings an application icon and a desktop file name. main sets both, plus the application version, once it knows it is going to play.

Reusing QCommandLineParser is tempting, but its help text is built from the executable name and it wants a QCoreApplication. The test therefore asserts that the usage never contains "<executable_name>", and that the first line reads exactly "Usage: roadshift [options]" when argv[0] holds a full path. The test uses "/usr/bin/roadshift". The refusal text must be ours too: "roadshift: Unknown option 'fast'. Try 'roadshift --help'." It names the option without its dashes.

The edge cases decide the precedence. When -v and -h appear together, help wins. An unknown option anywhere, even next to --help, refuses the whole line rather than answering. A value attached to a flag, as in --version=2, is refused with "Unexpected value after '--version'". Any positional word is unexpected. That covers a file name, an empty string (shown as ''), and anything after "--", so "-- -v" refuses '-v' rather than printing the version. Every message ends in a newline.

The test should be data-driven over these rows. It compares the action, and then compares the text exactly, except for usage. For usage it checks the prefix, the presence of "-h, --help" and "-v, --version", the absence of the placeholder, and the trailing newline. That leaves me free to word the option descriptions. CommandLineAction must be usable as a QFETCH column, so it probably needs Q_DECLARE_METATYPE or to be a Q_ENUM. The build also has to link the new core source into the test target.